The remote key set downloads its key document with its own hand-built libcurl setup. That setup picks protocols, turns off redirects, sets a timeout and caps the body size itself. Other outbound requests in the server probably go through shared handling, so this copy can drift from them and makes the file depend on curl directly. The key download should go through the server's common outbound request path instead. Its behaviour should stay the same: a 10-second limit, a 256 KiB document cap, and no document unless the answer is a 200.

Today `download` creates a curl easy handle. It restricts protocols to https, or to http when the URL does not start with "https://". It disables FOLLOWLOCATION, sets a 10-second timeout and NOSIGNAL, and collects the body through a `collect` callback. That callback returns 0 once the text would pass `kMaxDocumentBytes`, which makes the transfer fail. Any curl error or any status other than 200 gives `std::nullopt`. All of this duplicates transport policy that belongs in one place. I am replacing it with a call into the shared outbound request facility and keeping only what is specific to key sets: the URL, a 10-second total limit, the `kMaxDocumentBytes` cap, and the rule that only a 200 yields a body.

I prefer this to keeping curl here and moving the options into a helper in this file, because the point is one policy for every outbound call. That means the shared layer has to cover what the old code did on its own, and I still need to check it. Does it refuse redirects? Does it allow plain http only where that is intended, which the old comment ties to an address a setting names on this machine? Does it treat a body over `max_bytes` as a failure rather than cutting it short? If it truncates, a partial document could reach the JSON parser. I catch only the "no answer" exception. Other exceptions the layer might throw would now escape `download`, so its error contract needs a look.

Once nothing else here uses curl, the include goes away. The build may no longer need to link curl for this target, but the shared layer probably still does. Tests should pin that a 200 returns the body and that a non-200 status returns nothing. They should also cover an unreachable host, a body just over the cap, and a redirect answer, each of which should give nothing.